Case folding in the text helpers only handles ASCII. Names with accented, Greek or Cyrillic capitals (É, Σ, Д) are not lowered, so comparisons that should ignore case miss them. Lowering should cover Unicode letters, leave malformed UTF-8 bytes untouched, and behave the same whatever the process locale is.

Today the only lowering helper is to_lower_ascii. It shifts 'A' through 'Z' and passes every other byte through, so multibyte UTF-8 capitals are left as they are. I am adding a separate to_lower next to it that uses Unicode's simple one-to-one mapping, rather than widening to_lower_ascii, because callers that rely on ASCII-only behaviour should keep it. I could use towlower, but it depends on the global locale. A process left in "C" would then quietly stop folding, so I create a private C.UTF-8 locale once and call towlower_l. If newlocale fails, the code point is kept unchanged.

I walk the string with decode_at. Code points below 0x80, and any sequence that utf8::valid rejects, are copied byte by byte, with only ASCII letters lowered. The lowered code point is encoded back with utf8::append, so output length can differ from input length. The tests should pin down three things. Plain ASCII case should work, as in ReadMe.MD. É, Σ and Д should become é, σ and д. Stray bytes such as 0xFF and the overlong C0 80 should come through untouched between lowered ASCII letters.